Each vehicle module supplies its per-step mechanisms through separately linked free functions. A module's behaviour is therefore spread across several places instead of sitting on one page. The simulation step should take a module's per-step mechanisms from that module's own description, so the module is defined in one place and adding one stays simple.

Today clbkPostStep reads the drive inputs and applies braking, then calls RunMechanismsBeforeRolling(simdt). It rolls the wheels, poses the levers and steps the rear doors, then calls RunModuleMechanisms(simdt). After that come the run sound and the thruster gate. The two hook calls are member functions, and each module has to provide them out of band. The modules are becoming single header pages that expose a kModule description, which now carries beforeRolling and afterDoors slots. KELDOCONTROL fills beforeRolling with TurnRoofRotator, and VARLOK1 uses NoMechanism for both. So this step should include "module.h" from the module's folder and call kModule.beforeRolling.value(*this, simdt) and kModule.afterDoors.value(*this, simdt) at the same two points.

I keep the order exactly as it is, because the roof rotator has to run between braking and wheel rolling. The old member hooks probably have to be removed from SurfaceVehicle and from every module. The build's include path also needs a look, so that "module.h" resolves per module. A test should check that KELDOCONTROL's rotator still advances each step and that VARLOK1 calls nothing extra.